The editor repaints its whole window on every timer tick, even when nothing on screen has changed. That wastes CPU and GPU in the host. The editor should repaint only what actually changed. The preset strip in the header still has to update when a host, a restored state or the settings menu changes the current preset behind its back, because nothing tells the strip when that happens.

Right now the editor's timerCallback calls a blanket repaint(), and PresetBrowser keeps no state of its own. Its paint reads the category, name and description straight from processor.presetManager. That works only because the whole window is redrawn on every tick. I'm removing the blanket repaint so the cached background and sections stop redrawing. Once it's gone, the strip would go stale whenever the preset changes without the browser being told, for example from a host, a restored state or the settings menu.

I could have the preset manager broadcast changes, but that means touching every path that sets a preset, and I'd probably miss some. A cheaper fix is for paint to remember the three strings it drew. A new repaintIfPresetChanged compares them with what the manager now holds and repaints only on a difference. The editor's timer calls it in place of repaint(). The header comment needs an update, since the browser now remembers what it painted. Everything stays on the message thread. A test should check that changing any one of the three strings triggers a repaint, and that unchanged texts do not.